Some commands that read the disk, such as checking the game log location, setting the log directory, and capturing or scanning the latest screenshot, run on the window's main loop. A slow disk can then freeze the window. These commands should run off the main loop, just as the account commands already do. Native text recognition commands are also needed, and only the main window may use them.

Today the command table test expects 39 commands and only one rule for threads: a command runs on the pool exactly when its name starts with "desktop_account_" or it is "desktop_admin_guides_request". The four disk commands (desktop_game_log_status, desktop_set_game_log_directory, desktop_capture_latest_screenshot, squad_scan_latest_screenshot) are on main. They touch the filesystem, so they can stall the window. I am moving them to the pool and widening the test's rule from "account" to "network or disk". I use an explicit set for the disk commands because their names share no prefix.

The three text recognition commands make the table 42. The test should spell that as 39 plus 3 so the reason for the count stays readable. For them I only check that main_window_only holds exactly when the owner is "text recognition". I don't assert their thread, because ocr_recognize and ocr_release go to a worker and ocr_cancel stays on main. The pool-membership check still holds for them, since none of them is on the pool. Callers of the disk commands now get their answer later through the main loop, so the game command tests have to iterate the main context until a reply arrives.